After a write sent without a STOP, the next START is not a real repeated START. The slave is still holding its acknowledge low with SCL high, so it reads the next address as more data of the old write. A START after an open transfer should end that clock first so the slave sees a repeated START. There should also be a bounded way to wait out an EEPROM's write cycle by polling its address.

Today IicWrite ends on the acknowledge clock with SCL high. When flags bit 1 asks for a STOP, it drives SCL low, then SDA low, and raises them into a STOP only if SDA really reads low. Without that bit, SCL stays high and the slave keeps SDA low for its acknowledge. Start(), and IicWrite's own START, begin with SDA_H and SCL_H. Neither can lift SDA while the slave holds it, so no START edge appears. The same thing happens after IicRead gives up on a refused address, which returns without a STOP.

I would rather not always drop SCL at the end of an open write. That changes the state callers rely on and adds edges even when no START follows. Instead I track a leftOpen_ flag. Every write, and a read once its START is out, sets it. A STOP that really completes clears it, and so does StopAfterRead. A START, whether from Start() or IicWrite with bit 0 set, first drives SCL low only when the flag is set. I move the write STOP into its own helper so the new address-polling call can reuse it. That call does START, the address with the write bit, the acknowledge clock, then STOP. The bounded wait loops on it through platform::WaitOutWriteCycle, using timing_.WaitClock().

Tests should pin four things. A plain write after a STOP uses exactly as many port writes as before. A START-only write followed by a full write logs "Sr" and costs one extra port write, the SCL-low step. A read after an open write also gets a clean Sr. There are no protocol errors.